The test that switches the interface language hides menu selection and event pumping behind a small helper used only twice. A reader cannot see why the event loop has to run after each switch. The test should read plainly and say why.

The language test now defines a lambda, umschalten, capturing this. It calls menue(name) and then QCoreApplication::processEvents(). It is used exactly twice: once for mnuEnglisch and once for mnuDeutsch. The helper saves almost nothing. Worse, it buries the one non-obvious fact: the translator's LanguageChange events are posted, not delivered at once. Without pumping the loop, the checks would read stale German texts. I could keep the lambda and comment it, but with two call sites a helper is more indirection than it is worth. So I inline menue plus processEvents at both places and put the explanation as a comment at the first.

Behaviour must stay the same: the same menu actions, the same event processing, and the same assertions afterwards. The test still pins down three things. After switching to English, no shown title remains a German catalog key with a different translation. The frmVerlauf title equals the catalog's "Verlauf" entry. ui::startSprache remembers English unless --sprache=de overrides it. The switch back to German then feeds the set of English texts, as before.